The drawing, vertex, fence and profile tool bar buttons do nothing when clicked. This covers Point, Polyline, Polygon, Auto, Circle, Arc, Curve, Rectangle, Cut, Poly→Polygon, Explode, Join, Delete/Move/Insert Vertex, Draw Fence, Adjust Sides, Rotate Fence and Profile. The Editing menu's Draw Fence entry, the Select modes, and Ctrl+Z/Ctrl+Y undo and redo are dead too. All of them are still marked as waiting for feature editing. Feature editing now lives in the main window, so these actions should work: they should arm their tools, and undo and redo should step through the edit history.

Today the kDrawingRows rows for the draw-object modes, Explode, Join and the three vertex tools carry `.handler = Waits`. So do the single row in kProfileRows and the three rows in kFencesRows. The comments say why. Arming a drawing, vertex, fence or profile tool "belongs to" feature editing or the height-profile flow, so the action is parked until that owner exists. The same marker sits on the Editing menu's EditDrawFence row, on the four Select rows, and on shortcut.undo and shortcut.redo. The ActionHub probably creates these actions with icons and tool tips but treats them as not yet wired.

That owner now exists. The main window gains EditingSession, ToolArming and DrawingCommits, built in WireEditing. WireEditingActions binds their actions. For the tool rows this means the Waits marker is now false. The bindings come from feature editing instead, so each row needs no handler field. I drop the handler field and leave every other field untouched, including the tool tips and the "X" key on GeometryExplode. I also rewrite the comments to say that feature editing binds these actions via MainWindow::WireEditingActions, instead of saying they wait for it. The profile comment also changes: feature editing, not a separate height-profile flow, arms the profile tool.

I could have kept Waits and had WireEditingActions clear it at connect time. That would make the tables lie about their own state. It would also keep two sources of truth about whether an action is live, so clearing the marker in the row tables is cleaner. The rows that still wait keep Waits. The shortcut table keeps it on the F-key layer shortcuts, whose comment still says they wait for feature editing. Edge Detection's row is not part of this table's Waits removal.

Other places have to move with the tool rows. EditDrawFence loses Waits in the Editing menu table. The four Select rows lose it as well. shortcut.undo and shortcut.redo lose it and connect to the new MainWindow::Undo and Redo slots. OnDeleteSelectionShortcut stops routing straight to the control panel's DeleteSelection command and delegates to ToolArming. That lets a stroke in progress lose its last vertex before the selection is deleted. The main window header declares Editing(), Tools(), Drawing() and the new Wire functions.

There are some edge cases. The draw rows are kCheckable | kOptionalGroup in the "drawing" group, so arming one must uncheck the others, and clicking the checked one must disarm it. The group logic presumably handles both, but only once something responds to toggled. The Drawing tool bar shares object names with the Editing menu's draw-object and vertex actions. I need to confirm that one binding drives both, not two competing connects. Arming should also refuse while edge detection is busy. The hooks for that are edgeDetectionRunning and edgeDetectionBusy.

A test should check that none of these ids is still reported as waiting after WireEditing runs. Triggering ObjectPolyline from the tool bar should arm the polyline tool and uncheck any other drawing action. Triggering it again should disarm it. Toggling DrawFence and FenceRotate should arm the fence tools. ProfileArm should arm the profile tool. Ctrl+Z after committing a feature should undo it, and Ctrl+Y should redo it. It is also worth asserting that the icons, icon texts and tool tips stay the same for every row touched.